When two identical gamepads are connected, both players' SNES bindings resolve to the same physical pad, because the pads report the same GUID. Player 2's display name and capture then target player 1's controller. Each player's slot should attach to its own pad: the one it is actually connected to, or otherwise a distinct pad that no other player holds.

Today zivo_binds_snes_pads_sync walks the connected pads and takes the first one whose guid string matches s.device_id[i]. From it, it copies the name into pad_display_name and the instance id into pad_instance. Two pads of the same model share the GUID text, so every player bound to that GUID lands on whichever pad enumerates first. Player 2's capture then listens to player 1's pad. GUID alone can't tell identical devices apart.

The fix is to prefer the pad the player is already connected to. I match it through s.pad_number[i], which is zero when none is set and otherwise the instance id plus one. Only if that finds nothing do I fall back to a GUID match, and I skip pads that held_by_other reports as belonging to another player. I need to confirm held_by_other checks the other slots' instances. A test should use two pads with equal GUIDs, connected or not, and check each player gets a different pad_instance. It should also check that a single unclaimed matching pad is still found.